When Exit is chosen while a calculation is running, and it comes during the calculation's first look at the events, the calculation carries on. It can then ask the user something like "Smax > Su. - Neglect?" of a program that is already closing. The calculation should stop there, ask nothing more, and be marked as aborted.

Today the cycle loop's EventPump stops once s.shellState.EndAfterWork is nonzero, but only inside that loop. CountHistory, and PrepareDisplay in CalcDamage, also look at the events, and if Exit arrives there, nothing checks afterwards. CalcDamageHistory goes on to SetCountedExtremes and beyond, where questions and refusals can pop up after the user has left. I want one helper that reports whether the end is pending and sets results.CalcAborted = 1 as it does so. That way every exit point marks the abort the same way, which a bare EndAfterWork test would not do. The EventPump predicate uses it too.

I call it straight after CountHistory in CalcDamageHistory and after PrepareDisplay in CalcDamage. In the later-run path PrepareDisplay is skipped, so no check is needed there. Other places that look at the events probably need the same audit. The test is a recorded road: Exit at look 1 while calculating a spectrum over Su, and no question may appear.